The random-input test for SxParseName only checks that every byte string, whole or cut at a random point, gets a non-empty name. That catches crashes and reads past the end, but a maker's deeper parsing steps can still name a truncated message as something unrelated to what the whole message says, and the test would not notice. The test should hold truncated input to the same rule the fixed examples already follow: a cut message names as a prefix of the whole message's name, as far as its bytes go. Failures should print the offending bytes.

Today the test builds 100000 inputs. A quarter are random strings under 24 bytes. The rest are known example messages with up to two bytes overwritten and then resized to a random length, with shrink_to_fit so that a read past the end leaves the allocation. For each input it calls SxParseName with Filter7F alternating and asserts only that the name is non-empty. So it proves robustness, not consistency. The examples test already requires every prefix of an example to name as a leading part of the full name, and nothing applies that rule to mutated messages.

I'll keep the mutation, name the uncut message through nameOf, then take a random prefix of it and name that too. The prefix becomes a fresh vector with shrink_to_fit, so reads past the end are still caught. The check is whole.name.rfind(part.name, 0) == 0, which means the part's name is a prefix of the whole's name. On failure it prints the message with SxStringToHexList, the cut length and both names. That is why the file needs the text_utils header. Pairs where either name contains "Unknown" are skipped, since an unknown fallback carries nothing to compare. A counter with EXPECT_GT(compared, 10000) keeps the skip from quietly emptying the test. I halve the iterations to 50000 because every iteration now names two strings.

Random strings almost never begin with F0, so most of them would never get past the first check in a maker's code. I force the first byte to F0 when bit 3 of the index is set. The removed TextUtils test used the same trick on its random Sysex bytes. Filter7F still alternates with the low bit, and both halves of a pair use the same options, so the comparison is fair.

Edge cases: a cut of length zero yields an empty part; whatever nameOf returns for it must still be a prefix, or contain "Unknown". The 163-byte Yamaha-like message padded with 'A' keeps the deep path covered. If this tightening exposes makers that name short input inconsistently, those makers probably need fixing alongside the test. The test's name should change to say that cuts name consistently, not just that bytes are always named.